Worker threads that drive the forms wait on the GUI thread for every property read and write. A mining run sets MainWindow's status label once per iteration and appends to log boxes constantly, so each iteration stalls until the GUI loop turns, and the GUI thread relays out and repaints a box for every line added. Workers should see their own writes and appends at once, without that wait. The screen should catch up shortly afterwards in a few bounded insertions. User edits must still be seen, and changes aimed at a window that has since been destroyed must never appear in its next loading.

Today `QtFormModel::readProperty` for text and `writeProperty` for text both go through `queue_.run`, which blocks the calling worker until the GUI thread has read or written the widget. Every status update and every read of a box costs a full round trip through the GUI loop. Appends probably work the same way, with one insertion into the document per call. The benchmark wrapper I'm adding stamps each MainWindow 标签1 write so I can compare iteration spans early and late in a run. The cost I'm after is that round trip, and the repaint per line that comes with it.

The fix is to keep a mirror of the text controls on the model side. Worker writes and appends update the mirror and return at once. A read is answered from the mirror unless the user has edited the control since it was last read; only then is the GUI thread needed, through `refreshFromWidget`. Showing the changes is left to the GUI thread. It is woken only when a change asks for it, throttled by a single-shot timer of `ShowIntervalMs`, and appends go in as chunks of at most `AppendBatchBytes`. I considered keeping `queue_.run` and only batching the appends. That would leave the status-label round trip in place, and that round trip is the per-iteration cost. The versioned read, `readPropertyIfChanged`, shares the same path through `readText`, so both get the mirror's answer.

The first edge case is ordering against the user. An append made before a keystroke has to come before it in the box, even while the append is still waiting to be shown. As with every append, the caret ends up at the end. So before the GUI thread reads back a widget the user has touched, it has to show any pending changes first. Flag reads already go through the GUI thread, so they should call `showChanges(true)` too.

The second edge case is destruction. A `WindowRef` names a particular loading. Changes aimed at a loading that is closed before they were shown must be dropped. They must not be applied to the next instance of the same window.

The existing shutdown test needs adjusting. It reads 按钮2's caption from a worker while the GUI thread shuts the model down. With the mirror, that read would no longer wait on the GUI thread at all. I will have the test type into 编辑框1 first and read that box instead, so the read really is queued and gets dropped. The test should also check that a caption read after shutdown comes back empty.

The new tests should pin down several things. A worker's write and appends must be readable at once while the GUI loop is not turning, and must later reach both the label and the box. A user edit between two worker reads must be seen, with a pending append placed before the keystroke. Writes to a destroyed FilterWindow loading must leave the next loading at its default caption and an empty box. Twenty thousand appends must show in order, in between 4 and 100 insertions, each no larger than 64 KB plus one character, with no undo available. Finally, the shared versioned-read contract should run from a worker, with the user's edit and the reload done on the GUI thread.